Nothing in the search tests checks that the point a search settles on is a true minimum, meaning a stationary point of the free energy. This should be confirmed for each supported number of order parameters, with all interaction and coupling terms switched on. Otherwise a variant could stop early or pick up a wrong derivative without anyone noticing.

The existing search tests look at tie-breaking and at avoiding infeasible starts, but none of them asserts the basic property of what `StepOrderCont` returns: the gradient of the free energy at `rs.p0` should vanish. I want one test that loops over n0 values 1, 2, 4, 5 and 8, builds a state at temperature 1.2, and sets every parameter in `Para` to a nonzero value, including w, w2, w3, e2, the two dH/dS pairs, both concentrations, z and nu. That way no term drops out of the derivative by being multiplied by zero, and a variant-specific mistake in `DerCalc` or in the search would probably show up.

After the search, the test first requires `Check(rs, rs.p0, n0)`, so a point outside the feasible region fails clearly instead of giving a meaningless gradient. It then evaluates `DerCalc` into a `StateVec` and expects each component from 1 to n0 to be below 1e-5 in absolute value. The failure message names n0 and the component index. No production code needs to change for this.